Charts can be saved only as a PNG image or an SVG drawing. Users who want a chart in a report, or who want to send it as a document, have to convert it themselves. I want "Salva grafico…" to offer a PDF document as a third choice in the file dialog. The file should be a single page the size of the chart on screen, with no margins, drawn exactly as the chart appears. Typing a name with no extension while the PDF filter is selected should produce a .pdf file. The chart title should be stored as the document's title.

Today saveChart looks at the file suffix. For an SVG it paints into a generator through a QPainter, and it returns whatever p.end() returns. For any other suffix it renders into a QImage enlarged by the PNG scale, which is clamped between 1 and 3. The dialog in saveChartWithDialog lists only the PNG and SVG filters. When the chosen path has no suffix, it appends ".svg" if the selected filter mentions svg, and ".png" otherwise. So a user who names a file "x.pdf" gets PNG-style output under a .pdf name, and nothing offers PDF at all.

I'll add a PDF branch next to the SVG one, ahead of the image path. It will use QPdfWriter, because the drawing then stays vector, like SVG, with no extra rendering code. The branch sets the writer's resolution to the screen dpi and sets zero margins. It gives the page a custom size in points, the widget size times 72 over dpi, so one device pixel matches one on-screen pixel and paint(p, size) can be reused unchanged. It also sets the document title from the title argument. The PNG scale does not apply to this branch. If begin fails, typically because the file cannot be opened, the function returns false, and the caller already shows the "Impossibile scrivere il file" warning. The suffix test will be case-insensitive, as the SVG test probably is. The dpi is cast to int for setResolution, which I accept.

Beyond the new include, the dialog needs a "Documento PDF (*.pdf)" filter. The extension fallback must check svg, then pdf, then default to png. The PNG scale field below the dialog stays as it is. A test should save to a .pdf path and check that the file exists and begins with "%PDF". It could also check that the page size matches the widget size at the dpi. Finally, it should check that a path without a suffix saved under the PDF filter ends in .pdf.